Several output writers each keep their own copy of the tag resolution as a bare 200 dots per inch or its 7874 dots-per-metre form. They also write whole files through different helpers. The goal is one shared definition of the tag resolution and one whole-file writer, so each value lives in one place and saving behaves the same everywhere.

The cutting picture code sets the PNG's dots per metre with a literal 7874, commented as 200 dots per inch. It saves the encoded bytes through saveWholeFile from the output SaveWhole header. Other writers repeat the same facts their own way: the cut file has 25.4 / 200, the strip planner has its own kSheetPixelsPerInch, and the picture file module has a private writeWhole. I want the resolution to come from units::kTagDotsPerInch. Here the constant becomes dotsPerMetre of it, evaluated at compile time, and the include list drops SaveWhole and takes Units and WholeFile.

writeWholeFile from platform/WholeFile replaces saveWholeFile. I leave its failure reporting alone and only call it. Probably every former caller of saveWholeFile moves across together, so the old header can go. I need to check that dotsPerMetre(200) still gives 7874 after rounding. A test should write a picture and read its dots per metre back as 7874, and should check that a failed write still reports the path.